The C header declaring the qvf helper functions cannot be used cleanly from C++. A C++ file that includes it expects C++-mangled names, so calls to the C-compiled functions fail at link time. The header should work unchanged from both C and C++.

Right now the header only declares plain C prototypes, such as qvf_number and qvf_multiply_add, plus a few macros like qvf_is_digit and qvf_is_letter. When a C++ translation unit includes it, the compiler treats those prototypes as C++ functions and mangles their names. The definitions are probably compiled as C, so the linker cannot find the mangled symbols. The fix is to give every declaration C linkage when the header is seen by a C++ compiler, using the usual __cplusplus guard. The guard opens after the stdint.h include and closes before the include guard's final #endif. The macros are not affected. Wrapping each caller's include in extern "C" would also work, but it puts the burden on every user, so the header should handle it once.

C builds see no difference. A useful test is a small C++ file that includes the header, calls qvf_number and qvf_multiply_add, and links against the C object files. Before the change that link should fail, and after it the program should build and run.